Two test files each carry their own identical copies of small file helpers: one reads a file's whole content, the other writes content and checks that the open succeeded. They should live in one shared test helper, so the copies cannot drift apart and new tests can reuse them.

In this test file, and in the preference-store test, an anonymous namespace defines fileContent and writeFile. fileContent opens the path read-only and returns all its bytes, or an empty QByteArray if the open fails. writeFile opens the path with WriteOnly | Truncate, asserts the open with QVERIFY, then writes. The two copies are the same today, but nothing keeps them that way. I'll move both helpers into a shared test header next to TestHome.h and include it in both test files.

One edge case needs care. QVERIFY returns from the enclosing function on failure, so writeFile has to stay a void function, and the shared helper must keep that form. Otherwise the macro will not compile, or a failed open will go unreported. The shared definitions have to be inline or live in one translation unit. Callers keep the same names and signatures, so no call sites change, and the existing tests should pass unchanged. It's probably worth checking whether other tests hold their own copies.